In `rate_encode`, the random block is stored as 64-bit words but read back through a 32-bit pointer. That breaks C++ strict aliasing, so the behaviour is undefined, and an optimizing compiler could reorder or drop the refill before the comparisons. The spike output must stay well-defined under aggressive optimization, with the same per-element results and no loss of vectorization in the hot loop.

Right now `rate_encode` fills an aligned `std::uint64_t words[kBlock / 2]` buffer from the RNG. It then views that buffer as `const std::uint32_t* u` and compares `u[j] <= lim[j]` for each of the `m` elements in a block. Reading `uint64_t` storage through a `uint32_t` lvalue is an aliasing violation. The compiler may assume the refill of `words` does not affect `u[j]` and cache or reorder the loads. So the code is undefined behaviour even when it happens to work.

I'll keep the buffer as it is and take a `const unsigned char*` view of it, since character types may alias anything. Inside the loop I'll `std::memcpy` four bytes at offset `4 * j` into a local `uint32_t`, which means adding `<cstring>`. Compilers turn a fixed-size memcpy into a plain load, so the loop should still vectorize. I'm not switching `words` to a `uint32_t` array because the refill probably writes 64-bit words. On a little-endian target the bytes and their order are the same as what `u[j]` read, so outputs should be unchanged. A test should fix the spike pattern for a seeded RNG, including a final partial block where `m < kBlock` and entries whose `alive` value is zero.